The display link wrapper still manages its CoreVideo display link's reference count by hand. The stored link is retained and released manually under the link mutex, and callers rely on a private holder class defined only in this file. This is the same retain/release bookkeeping that other Core Foundation-style references in the codebase are moving away from, and it is easy to get wrong on early returns. Ownership should be expressed the same way everywhere. Behaviour must stay identical, including the rule that the old link is let go only after the mutex is released.

Today NSUIDisplayLink keeps mDisplayLink as a raw CVDisplayLinkRef. setDisplayLink takes mLinkMutex, returns early if the link is unchanged, swaps in a CVDisplayLinkRetain'd copy, and calls CVDisplayLinkRelease on the old one after the section ends. It does this because the last release of a link waits for its refresh in progress, and that refresh may read the link. displayLinkCopy hands out a +1 reference. Every public operation that takes a copy wraps that reference in the file-local LinkHolder class, which only releases. createSystemDisplayLinkObjectWithHardwareTimerCallback creates into a raw local and then wraps it, so a failed output-callback setup still releases it.

The project now has a general owning wrapper, CFHolder, and neighbouring classes are being moved onto it: the gradient unit's cached image, the surface connection's cached surface, and the frame grabber's images. That makes LinkHolder a one-off duplicate. I will delete it and make the member itself a CFHolder<CVDisplayLinkRef>. In the header I change the member type and include the holder's header. Call sites become adopt(displayLinkCopy()). displayLink() returns mDisplayLink.get(). displayLinkCopy becomes a copy of the holder followed by release(), which yields the +1 reference without a manual retain. Creation writes straight into the holder through put(), so the raw local goes away.

I could keep the old structure of a nested block plus an explicit release. The cleaner expression relies on declaration order instead. I declare an empty holder named old before the lock_guard and std::exchange the member into it. Locals are destroyed in reverse order, so the guard unlocks first and old lets go afterwards. That preserves the outside-the-section release the comment asks for. I keep the comment above the declaration, because without it the ordering looks accidental and someone might "tidy" it into the locked region. The early return when displayLink equals the current link stays inside the section, and old is empty on that path, so nothing is released.

There are edge cases to check. A null stored link must copy to a null holder, and displayLinkCopy must then return null. The old code passed null to CVDisplayLinkRetain, which is probably tolerated, but the holder's null handling should be confirmed. setDisplayLink(nullptr) must still drop the stored link, and retain(nullptr) should produce an empty holder. In endDisplayLinkRefreshes the copied link must still be released before the gate mutex is taken, so the existing inner scope stays.

The destructor still needs a look. The member now releases itself when the object dies. If the destructor or teardown path also releases mDisplayLink directly, that would be a double release. If it goes through setDisplayLink(nullptr), it is fine. I also need to think about whether that final member release can run while a refresh holds the gate. Members that are const locals call only get(), and the bool conversion covers the !link checks, so the CoreVideo calls themselves don't change.

A test should pin down several things. Retain counts on a link should be unchanged after each public call. displayLinkCopy should return exactly one extra reference. Setting the same link twice should neither retain nor release. Replacing a link should release the old one only after mLinkMutex is free. A callback that calls displayLink() during the final release must not deadlock. Finally, a failed CVDisplayLinkSetOutputCallback should leave no leaked link and no stored link.